The gate's entry file pulls everything from one catch-all header and names its resource-limit type with a glibc-internal spelling, so it does not build against other C libraries. The logging and policy code is now being split into separate modules. The entry point should include only what it uses, build wherever getrlimit exists, and not rebuild the two refusal log lines itself. Behaviour must not change: a refused run still logs the command and a refusal line, sends the audit record and prints the same message. Formatting should match the project's formatter.

Today the entry file includes one header for everything. It declares its limit table with `__rlimit_resource`, the enum glibc's headers use for getrlimit's first argument. Another C library that defines RLIMIT_FSIZE as a plain integer constant has no such name, so the table does not compile there. In `refuse_after_error` the refusal is logged by two separate calls: `log_text(command, 1)` and then `log_param` with a literal line. That means this file knows the wording and order of the refusal record. `check_parameters` takes only the command and cookie, and nothing in the call passes whether the gate started with privilege.

For the type, I don't want a `#ifdef` on the C library. I'll alias `Resource` to `decltype(RLIMIT_FSIZE)`. Under glibc in C++ that is probably still the enum, and elsewhere it is whatever integer type the constant has. Either way it is what getrlimit and setrlimit accept, and the `Limit` entries and the rest of `kLimits` can stay as they are. Only the formatter's layout of the initializer changes, along with the empty `if` bodies in `take_root_identity`, whose results stay deliberately ignored.

The split moves `log_to_file` into the log file's anonymous namespace, so the comment beside the SIGXFSZ handler should point to the log module rather than to a function it can no longer see. The two refusal lines become one `log_refusal(command)` call, which still forces both lines. The wording now comes from a constant there, probably the same text as today; I still need to check that. I'll also pass `started_with_privilege()` into `check_parameters`, which probably lets the policy code stop reading the process state itself; that still needs a look on the policy side. The single header gives way to audit.h, decision.h, entry.h, log.h and policy.h. Elsewhere `decision_hooks->logged` gains a context argument, and the entry module's `decimal` helper is renamed so it cannot clash with the text module's `decimal`.

A test should pin down a few things. The refusal path still writes the command line and then the refusal line, both regardless of `enable_log`. It still sends the audit record and prints "failed to pass the parameter check", returning 1. `check_parameters` should receive the privilege flag as `getauxval(AT_SECURE)` reports it. A build against a non-glibc C library should at least compile the limit table. Raising and restoring limits should behave the same, including the zero `needed` entries and skipping a log line that would pass the file-size limit.